When a movie's rectangle runs past the edge of the show screen, even by a pixel, the player has to scale every frame down to fit the smaller visible area. This costs more than everything else the show does while it plays. The live path and the redraw paths also disagree: a live frame is stretched into the visible rectangle, but a recomposed screen puts the frame down unscaled and unclipped. Movies should play at their own size, with only the part that fits on screen shown, and every path should draw the same picture. The captured last frame must still come out at full size.

Today PlayMovie works out moviePlayRect_ from MovieRect and the screen size through MoviePlayRect, then calls SetDestination on the device with that rectangle. The player therefore produces frames at the play rectangle's size. ShowMovieFrame then StretchDraws movieFrame_ into moviePlayRect_ on every frame. ComposeFrame and DrawShownFrame do something different when MovieLive() holds: they Draw movieFrame_ at the rectangle's top-left with no scaling and no clip. When MovieRect is only slightly larger than the part that fits, the whole movie gets rescaled for almost no visual gain, and that scaling dominates the cost of playback.

I'll stop setting a destination in PlayMovie, so frames stay at MovieRect's size, and cut them to the play rectangle instead of scaling. Rather than fixing the clip in three places, I'm adding one DrawLiveMovie(dc) helper. It returns early unless MovieLive(). Otherwise it draws the part of movieFrame_ that is the intersection of a rectangle of moviePlayRect_'s width and height at the origin with the frame's own bounds, placed at moviePlayRect_'s top-left through DrawPart. Because of the intersection, a frame smaller than the play rectangle draws only what it has, and the helper skips an empty part. ShowMovieFrame sets movieFrameShown_ before calling the helper, because MovieLive() checks that flag. ComposeFrame and DrawShownFrame call the helper instead of their unclipped Draw, so the live and redraw paths now match. The header comments on moviePlayRect_ and the new method need to say this.

CaptureLastMovieFrame still sets the destination to its own rect before RenderFrame, so the capture stays at full size whatever size the frames were made at. Only its comment changes. A test should place MovieRect partly off screen and check three things: frames are not scaled, only the on-screen part lands at moviePlayRect_, and a recompose gives the same pixels as a live frame. The footer-over-movie redraw should still happen afterwards.